Importing from a web page only works for pages that carry the program's own embedded recipe block. On an ordinary recipe site the import just reports that nothing was found, even though most such sites describe their recipes with schema.org data. Importing should also take the recipes from those pages. A page can hold several recipes, so all of them should be stored and listed in the results, with the first one shown. Recipes already in the box should be found rather than added twice, and a failed import should leave nothing half-stored.

Right now ImportPage calls EmbeddedRecipeText to look for the region between kBeginMarker and kEndMarker. If that fails it shows the error and stops. Otherwise it reads a single Recipe with ReadRecipeDocument, calls recipe.SaveAsNew against the box, and on a duplicate runs its own LIKE query. That query escapes the wildcards in the first kDuplicatePrefixChars characters of the instructions so it can find the stored copy. Then it fills the results with "RecipeID = %d" and shows that one recipe. The whole flow assumes one recipe per page, and it only understands our own markup.

I am moving storage onto the box as context_.box.SaveAsNew(recipe, status), and the box is also getting FindDuplicate. That means the copy of LiteralPattern and kDuplicatePrefixChars kept in this file can go. The duplicate rule (same title, same start of the instructions) should live in one place, next to the insert that enforces it. Keeping a second escaping routine here was a trap waiting to drift. The include moves from storage/Store.h to storage/RecipeDB.h. I also add formats/JsonLdRecipe.h for ReadPageRecipes.

I keep the embedded-marker path first, so the program's own pages behave as before. I fall back to ReadPageRecipes(EnsureUtf8(source)) only when the marker is missing. Both paths produce a vector of Recipe, so one loop handles one recipe or many. I drop entries whose trimmed Title is empty, because they can't be listed or matched as duplicates. If nothing is left, the user still gets the marker error they got before. A small HoldsWebRecipes helper lets callers ask whether a page holds schema.org recipes without doing the import.

For atomicity I wrap the loop in BeginTransaction. The old SaveAsNew comment says that inside a bulk import it becomes a savepoint, so one bad recipe rolls back alone and the rest continue. If CommitTransaction fails, I roll back and clear both the ids and the result, so the caller never sees IDs that don't exist. StoreOrFind returns the new ID, or the duplicate's ID, or -1 when neither worked. Entries at -1 are skipped. PageImportResult stays a single ID: the first usable recipe sets recipeID and newRecipe. I set LongFormUnits per recipe before storing rather than before reading. I still need to check that ReadRecipeDocument doesn't depend on that flag.

ShowImported now builds an "in (…)" list from all the IDs and shows ids.front(). It plays the import sound and bumps ImportedRec once if any recipe was new, so a multi-recipe page counts as one import there. The progress window no longer gets a midway position; it just shows each title as its status. Other places still calling Recipe::SaveAsNew need to move to the box version. The SaveAsNew tests already run against the shared BoxFixture.

Tests should cover these cases:
- A page with two schema.org recipes stores both and reports the first as new.
- Importing the same page again finds both, with newRecipe false and the same IDs.
- Title-less entries are skipped.
- A page with neither form shows the original error and stores nothing.
- Instructions containing % or _ don't match unrelated stored recipes through FindDuplicate.
- Our own marked pages still import exactly one recipe.